When a robot's control steps are captured, its log lines, standard error text and failure reports are kept and replayed in order. Text for standard output, such as the base station's forests, has no place in that capture. It goes straight out, so it lands out of order or interleaved with other robots' output. Standard output should be captured and replayed in its written order like the rest, and flushed promptly.

Today COutput keeps entries of three kinds, LOG, ERROR and FAILURE. WriteLog, WriteError and WriteFailure each push into the calling thread's capture (tCapture) when one exists, and otherwise write out directly. Flush replays the entries in order and then forgets them. Anything printed to stdout, like the base station's forests, bypasses all of this. Its order relative to the captured lines is therefore lost, and output from robots on other threads can cut into it. The root cause is simply that there is no entry kind for standard output.

I'll add an OUTPUT kind and a WriteOutput that mirrors WriteError. If there is a capture, it appends the text to it. If not, it does one fputs to stdout and then fflush, so the text appears promptly and in one write. Flush gets a matching case. I'm keeping stdout separate rather than routing the text through WriteError, because the forests belong on standard output. The header comments on COutput, Flush and the Write functions need updating to mention standard output. The callers that print forests probably still need switching to WriteOutput. A test should capture a mix of log lines, output and errors and check that Flush emits the output to stdout in the original sequence. It should also check that Clear drops that output.